The report wizard lets me preview a custom report, but there is no way to send the finished report to a printer, write it to a PDF or export it to a file. I have to save it and leave the wizard first. I want print, PDF and export on the preview page, next to the preview grid. They should use the whole report exactly as Save would store it. The page should show how far a print or export got, or how it ended. Closing the wizard must not leave a job running in the background.

Today the preview page of frmRepCust holds only the preview controls: cmdPreview, the VSFPreview grid, lblPreviewInfo and the busy bar prgPreview. Output leaves the wizard only by saving the report. hideEvent stops a running preview and clears loaded_, and that is all the cleanup a non-spontaneous hide does. I want three buttons on that page, Print, PDF and Export. They go in the row beside Back, with a label after them that reports progress or the outcome. Each gets a clicked handler in connectHandlers, like cmdPreview.

I won't write the progress, enabling and cancelling logic inside the form. I'll hand it to a runner from the shared print code in ui/print/Export.h. It is built with the info label and the three buttons, so it can disable them while a job runs and write its state into the label. That keeps the form free of a second hand-rolled thread next to the preview job. In hideEvent I stop the runner before stopPreview, so hiding the wizard cannot leave a print or export writing after the form has gone. I still need to check how the runner is owned and deleted, since it is not created as a child of the form.

The content comes from a new helper, wholeReport, that builds the report as Save would store it. It returns false when there is no column or the definition does not parse, and in that case it has already told the user. That means an empty or broken report never reaches a printer or a file. The header also gains a stored(code) signal for when a report is saved. Its emission and the rest of the handlers live outside this file.

Separately, I'm dropping keepCurrentCellVisible and its calls from Form_Load, SSTab1_Click, FillGrid and cmdAdd_Click. Before that, I need to confirm that Grid itself now keeps the arrow keys working when the current column is hidden, as on the first tab with the setup columns at width zero. showPreviewControls is called right after the new controls are created, and it probably needs to show and hide them along with the rest of the preview page. That needs a look. Tests should pin down four things. The buttons are disabled while a job runs and come back afterwards. Hiding the form stops the job. A report with no column gives a message and no output. A PDF or export carries the same columns as the saved report.